The sources and tests are formatted inconsistently. Some data-driven test tables pack each row onto one very long line, short functions and constructors are squeezed onto a single line in some places and not others, and brace-initializer spacing varies from file to file. Please bring the whole codebase, tests included, to one consistent, mechanically enforced layout. Nothing should behave differently. The point is that future reviews show only real content changes and no layout noise, and that anyone can reformat their edits and get the same result.

This is a layout-only pass. In this test file, two data functions build their rows with QTest::newRow followed by a chain of << operators. The alignment table puts each row on one line: a row name, a menu entry name such as "mnuAlignRight", an int cast of an Alignment value, a quint8 owner and a MouseMode. Those lines run well past any reasonable width. The texts table also puts each row on one line. Those rows are shorter, but each chain ends with two string literals in a row, such as "mnuAlignLeft" followed by "&Left".

Nothing is actually broken. The problem is that nothing enforces a layout. The neighbouring code shows the same drift: one-line case labels and returns in the switch in typeName, initializer lists packed onto the constructor line in Fields and GridModel, one-line accessors such as GridModel::rows, and brace initializers written with and without inner spaces. Fixing these by hand, one file at a time, would only drift again. So I want a single formatter configuration applied to the entire tree. That way the result can be reproduced and checked automatically.

Under that configuration, the long alignment rows wrap after the newRow call, and the stream chain moves to an indented continuation line. In the texts table, the formatter always breaks between two adjacent string literals in a << chain, even when the line would fit. So every row there splits into two lines, with the second literal's << aligned under the first <<. That looks a little odd for such short rows. I still accept it rather than hand-tune exceptions or wrap the file in formatter-off markers. Exceptions would undo the point of having a layout anyone can regenerate. The same rule explains why the column and type tables in the other test file split after their first string datum.

The edge cases are about meaning. I need to make sure nothing but whitespace changes. Row names must stay byte for byte the same, because they identify failures in test output. Every literal must stay exactly as it is, including the menu captions and their ampersands, because those are compared against what the UI reports. Where a long string literal is already split into adjacent pieces, as in the Date format list in the other test, rewrapping must only move the pieces and must never join or re-split the text. In the typeName switch, the String case must still fall through to the final return.

Beyond this file, the same configuration goes over every source and test in the project, so the model, the file format code and the dialogs all change together. The configuration itself needs to be committed alongside, so contributors and any future format check use the same rules. I also need to look at whether any build or editor setup already runs a formatter with different settings. If one does, it would fight this layout and should be pointed at the shared configuration.

No new test is needed, since behaviour does not change. What pins this down is that every existing data-driven test produces the same set of rows with the same names and values as before, and that the whole suite passes unchanged. Running the formatter a second time over the result should also produce no further changes, which shows the layout is stable.